The up-down arrow callback in the dialog handler interface returns an int where 0 means "let the step happen". That is an inverted, Win32-style convention that is easy to misread in both backends and handlers. Handlers and backends should use a plain yes/no answer with obvious meaning.

Today the handler interface declares OnSpinDeltaPos(id, pos, delta) returning int. The comment says 0 lets the change happen, after which the backend writes pos + delta, kept in range, into the buddy edit. Both ScriptedUi::Spin and WxMainDialog::StepUpDown bail out when the result is nonzero. MainDialog forwards the part-count spin to OnPartCountDeltaPos and returns 0 for everything else. The int mirrors a notification return code, not the question actually being asked. I'll rename the hook to OnSpinStep and make it return bool, where true means allow. The comment gets updated to match.

The backends then test for a false result. MainDialog's OnPartCountStep becomes void and OnSpinStep always returns true, so current behaviour is unchanged. While I'm here, the other int-returning members in the header get the same treatment. CreatePreview and SeekToSlider become bool, and DestroyPreview becomes void, and each of their callers probably needs a look. A test through ScriptedUi should pin down two things. Stepping the part-count spin still clamps and rewrites the buddy edit. A handler that returns false leaves the buddy edit untouched.